When a user raises the program to root, the toolkit's file chooser still offers its own file actions: it makes folders and renames, deletes and trashes files, all as root. A link owned by root in the user's home can lead it into a folder that only root may enter, and it acts there. A raised program's choosers should offer none of these actions, and nothing should happen in that folder whatever the user tries. When root starts the program alone, the chooser should keep offering what it always did. This needs a test at the level of the generic file selector.

Today the file selector shows the toolkit's own chooser. The chooser brings its own new-folder button and a right-click menu on its file list. The toolkit carries those actions out in the program's process, so in a raised program root performs them. The test setup describes the situation exactly. A folder only root may enter is reached through a link of root's in the user's home, and the dialog opens on that home. The chooser's own actions then land in a place the user could never touch alone.

I plan to withhold these actions through one call, `WXUtils::withholdChooserFileActions()`, made once before any chooser exists. It should decide per dialog whether the program is raised, and only then take the actions away. Other files add matching tests for the image, log, save and print-to-file choosers. So the withholding probably has to reach every chooser the toolkit builds, including the one the print dialog opens for Print to File. That rules out handling each call site separately or only through the replaceable file selector. Those other call sites still need a look.

The test pins down both sides in one case table. Raised, a save dialog with a file selected offers nothing, whether the file is "victim" or the folder "inner". An open dialog offers nothing either, not even Open With File Manager. With root alone, a save on a file offers new-folder, rename and delete. A save on the folder also offers open, and an open dialog offers only open. Delete and Move to Trash both count as "delete", since which one appears depends on the toolkit. A removed menu item is not enough. For the raised cases, the test also takes each action directly: rename, trash, delete and new-folder. After each one it checks that `places.untouched()` still holds, because the chooser updates its listing in its own time.

There are some practical edges. The toolkit only accepts a shown window as a dialog's parent. So the test creates a frame, pumps events until it is on screen, and destroys it at the end. The test needs an effective uid of 0 to stand for a user who raised the program, so it skips otherwise. `RaisedBy` is held in a `unique_ptr` so that only the raised cases take on that state. The file dialog enters the modal hook twice, so `whileFileDialogShows` runs the body once and cancels. `selectFile` must then return an empty result.

The support code needs new helpers: `toolkitWidgetsIn`, `whileFileDialogShows`, `offeredFileActions` (real right clicks, optional screenshot), and `takeFileAction`. The test file needs `<set>` for the expected sets of actions.